When a user taps the session shortcut chord (Ctrl+Alt+Shift plus a letter) quickly enough that every press and release lands before the next frame is assembled, the frame never sees the shortcut, so the action it should trigger does not happen. Fast taps, and key events that arrive in bursts, need to register the shortcut just as a slow, held chord does.

The existing test ShortcutChordIsSeenByTheFrame covers a chord that is still held when take_frame_input runs. A tap that completes inside one frame probably fails because shortcut detection reads the modifier state as it stands when the frame is built. By then all three modifiers are released and the modifiers report nothing held. The fix I want is to decide the shortcut when the letter's key-down is translated, using the modifier mask carried on that event, and then keep the result for the frame. Re-checking the live modifiers at frame time is what loses the tap. I still need to look at exactly where the adapter decides this today.

The test sends eight events through translate_window_event with a "clip" adapter. They press LCTRL, LALT and LSHIFT in turn, press and release Q with all three modifiers set, then release the modifiers in reverse order with masks that shrink to KMOD_NONE. After one take_frame_input, it checks that modifiers.ctrl is false and that shortcut_pressed(Key::Q) is true. Together these show the frame can report the current modifiers and a latched shortcut at once. Whatever latches the shortcut probably also has to be cleared once the frame is taken, so it does not repeat in the next frame.